The UI code mixes Polish and English names, which makes it hard for anyone who doesn't read Polish to follow. Examples are the headers "ui/Unit1.h" and "ui/upuszczenie.h", free functions such as pierwszyPlikUpuszczenia and rozszerzenieTxt, and window members such as pokazKatalog, listaPlikow and przyciskiZaznaczaniaWidoczne. The main-window creation handler also carries drop handling inline. The UI layer should have consistent English names for its files, functions and members. Behaviour must not change: dropped files, the tick buttons, the status-bar text and the directory listing should all work exactly as before. The tests should say plainly what they check.

Today the drop helpers live in "ui/upuszczenie.h". pierwszyPlikUpuszczenia returns the first local file of a text/uri-list, decoding percent-encoded bytes without any character set. rozszerzenieTxt reports whether the last path component ends in ".txt" in any letter case. The window class Tform1 comes from "ui/Unit1.h", and its FormCreate both positions the window and installs an event filter on ScrollBox1's viewport. That filter accepts DragEnter, DragMove and Drop events whose mime data carries text/uri-list. Code that reads these names has to translate them, and the drop wiring sits in a handler whose real job is startup.

I'm doing this as a rename, not a rewrite. The headers become "ui/main_window.h", "ui/uri_list.h" and "ui/glyph_button.h". The function names become firstDroppedFile, hasTxtExtension, showDirectory, tickButtonsShown, fileListView, fieldRect and labelRect. Locals in FormCreate become English too: screenArea and directory, and parametr becomes commandLineArgument. I move the viewport drop filter out into its own acceptDrops call and leave FormCreate a short comment describing what it does. The bodies stay as they are: the URI parsing loop, the rfind('/') suffix check and the sizing arithmetic are untouched. Some names keep their old form for now, such as pliki(), podfoldery, DirectoryListBox1Change and ObslugaKomunikatow. Renaming those as well would widen the change. After the rename, every caller needs to be checked, including test files and anything else that includes the old headers.

The tests should read the same with the new names. The URI-list cases still expect a byte-for-byte first local path, or nothing for an empty or non-file entry. The extension cases still reject "/f/atxt", "/f.txt/a" and "/f/a.txt~". The drop-target test still expects only the first file of a drop to be taken. It expects the tick buttons hidden with one entry and shown with two, and the status panel to read "  Zaznaczono : 0/2".